Two weaknesses in the Paradox engine need tests. First, the error messages do not name the table and its folder in a consistent way. They should be in Russian and in Windows-1251, including Cyrillic paths. Callers also cannot tell a missing table from one that already exists without parsing the message text. Second, a keyed bulk load inside a batch has only been tested at small scale. Loads that exceed the engine's in-memory holding limit need to keep rejecting duplicate keys, stay readable mid-batch, leave no stray files, and end with consistent indexes.

The engine reports every failure through EPdxError. Until now the header only promised that the message names the file and what is wrong. Opening a table that is not in the folder, or creating one that is already there, gives no class a caller can catch. In a Cyrillic folder it is also unclear whether the path reaches the message in the same Windows-1251 encoding as the rest of the text. I want EPdxNotFound and EPdxExists as subclasses, so existing catches of EPdxError keep working. The header comment will say messages are Russian and name the table or file together with its folder.

The first test builds a folder named "Данные" with a table "Дороги", a keyed Long and a required Alpha "Имя". It collects the message text from four failures. Opening "Мосты" should say the table was not found in the folder, with the folder path converted to ANSI. Creating "Дороги" again should say it already exists there. A duplicate key and a null required field should both be prefixed by the table's full .DB path in quotes. I match with find and not equality so the messages can carry more detail later. On failure I print the message as UTF-8 so it is readable. Separate EXPECT_THROW checks pin the two new classes.

The second part concerns the batch. Per the header, a keyed table's new records now wait in a bounded buffer. Their keys are checked at once, and they go into their blocks in key order at EndBatch or before any read. Another file mentions sorted runs beside the table, so a batch larger than the buffer spills. Everything visible so far is tested with 3000 random operations, which never exceeds the buffer. I size records to four Alpha fields near 255 bytes plus a key and a tag, with 32 KB blocks and 40000 records. That is roughly the 40 MB the comment cites, enough to force spills.

The cases each stress a different path: ascending keys, descending keys, shuffled keys, and odd keys slotted between 40000 existing even keys. The even keys are loaded in an earlier batch, and the table is reopened so the handle starts without the keys in memory. At the halfway point I check that RecordCount equals existing plus appended. I then append duplicates of the first key, which is probably placed or spilled by then, and of the previous key, which is still waiting. For the between case I also duplicate an existing even key. Each must throw EPdxKeyViolation and leave the count unchanged. At three quarters, FindKey and Read of the previous key must return its payload, which proves reads flush or merge pending records.

After EndBatch, no ".run" file may remain in the folder. A cursor must yield exactly the sorted union of keys. The raw .DB header must show NumRecords equal to the expected size and FirstBlock equal to 1. CheckTree must validate the .PX with a key width of 4. The secondary index on Tag must have as many .X02 chain records as the table, and its .Y02 tree must check out against the .X02 record size minus 2.

The test file only needs `<functional>` for the lambda table. The engine side is larger. Messages must be built with QuotePath-style quoting in ANSI, the new exception classes raised at open and create, and the batch buffer and run-merging code moved into its own source file. Those sources still need a look to confirm the messages match the texts I test.